The driver objects are created once per process and shared, but each one keeps a pointer to the engine that first created it. A second engine, or one that outlives its creator, then talks through a stale engine. Each driver should work for whichever engine is currently using it.

Today CGenI2C's constructor takes a CFlash* and stores it in a protected member. CGenSPI, CParallel, CQ9Serial, CKentoI2C and CSiI1930 do the same. CFlash::CreateDrivers passes this only when the constructions count is zero, so every later engine shares drivers that still point at the first engine. Once that engine is destroyed the pointer dangles, even though the table lives on while constructions stays above zero. Passing the engine into every driver call would also work, but it would change every virtual Read/Write signature and its overrides. Instead I am moving the pointer into a shared BoundDriver base, giving the drivers default constructors, and letting the table rebind all of them whenever an engine uses them (through BoundDrivers and Target) or unbinds on destruction.

In this header, CGenI2C loses its constructor argument and its own flash member and gains BoundDriver as a second base. The I2cConfig layout is untouched. The forward declaration of CFlash goes away. The I2C code probably still uses the inherited flash name, which needs a check. CSiI1930 is built with only the i2c pointer. A test should create two engines, destroy the first, and confirm that the second engine's I2C reads go through the second engine.